The test fake for file dialogs ignores everything the save dialog receives and cannot pick a file type. So export tests cannot check which folder, suggested name, type list or preselected type were offered. They also cannot check what happens when the user picks a different type, even though that choice is meant to be remembered.

Today the fake's saveFileName drops its directory, name, filter list and filter index, and only returns the next queued path from NextFile. That was enough while saving was a side job of the protocol table. Export is now becoming its own controller. It chooses the format from the save dialog's entry and reports that entry back through a hook, so the window can store it in FilterInd. A test needs to see both sides of that exchange. I will record the offered dir, name, filters and index in plain public fields, the same way errors are already collected in Errors. That is simpler than adding a callback.

For the answer, a field of 0 leaves the offered index alone. Any positive value overwrites it. The catch is that a test cannot actively choose entry 0. That is probably fine if the indices start at 1, but I should check how the export code counts them. Tests should pin three things. The stored FilterInd is what the dialog preselects. The filter list is in the expected order. Picking a different entry writes that format and stores the new index.